When the app's screen scale changes while the embedded Chromium browser is already running, web pages keep drawing at the scale the browser started with. On a screen now shown at a higher scale, the page's pixels are too few and look soft, and nothing updates them until the browser is restarted. Pages should follow the screen's current scale: drawn as sharply as a page laid out for that scale, not an enlarged picture. Taps and drags must still land where the user touched, and this must hold without reloading or losing open pages.

Today `applyViewport` sends `Emulation.setDeviceMetricsOverride` with the view's width and height (each capped at 4096), `mobile` following `scalesPageToFit_`, and `deviceScaleFactor` of 0. The 0 means the browser's own factor, which is the screen's scale as it was when the browser launched. Nothing on the page listens for scale changes, and `UIScreen::setScale` only stores the value. So after a change, the screencast frames stay at the old density. `dispatchTouch` passes touch points to `Input.dispatchMouseEvent` unchanged, which is correct only while the view and the window share units.

The frames are the window's pixels at the launch scale, so setting a new `deviceScaleFactor` alone cannot add pixels. My plan has three parts. I lay the page out at `ChromiumWebEngine::pixelScale()`. I compute a zoom of that scale over the engine's `launchedScale()`, pass it as the override's `scale`, and resize the page's browser window by the same zoom with `Browser.setWindowBounds`. The page then fills a larger window at full detail. I considered two alternatives. Restarting the browser at the new scale would tear down every page. Restarting the screencast at a new size is already ruled out by the comment in `attach`, because it can leave a page without pictures. The override goes first and the window bounds second. Doing it the other way can leave a page that does not change without a frame at the new size.

I need the window id for this. In `attach` I ask `Browser.getWindowForTarget` with `targetId_`, directly on `connection_`. When the answer arrives I check that the page is still alive, that there was no error, that `sessionId_` still matches the session it asked for, and that `windowId` is a number. Then I store it and call `applyViewport` again, so the window catches up. Until the id is known, only the override is sent. `browserGone` clears the id, because a new browser means new windows. The view's sides are clamped before the zoom, each zoomed side is rounded and kept at least 1, and a missing engine gives a zoom of 1.

Mouse events are in the window's units, which the zoom enlarges, so `dispatchTouch` multiplies x and y by a stored `zoom_`. `zoom_` is updated in `applyViewport` after the early return for a missing session or an empty viewport. It therefore keeps its last value until a viewport is actually applied, which matches what the browser was last told.

To react to changes, `UIScreen::setScale` posts `UIScreenScaleDidChangeNotification` only when the value is valid and different, so repeated sets do not cause needless re-layouts. The page gets `screenScaleDidChange`, which calls `applyViewport`. The destructor removes the page from the notification center before `close`. Where the page subscribes still needs a look, probably where it is created and owned by a shared pointer. The header needs `windowId_` and `zoom_`. The engine needs `pixelScale` and `launchedScale`, and must record the launch scale when it starts the browser.

Tests should pin down several things. After a scale change, a new metrics override arrives carrying the new `deviceScaleFactor` and the zoom as `scale`. Once the window id is known, window bounds follow, sized at the zoomed view. Before the id is known, no bounds are sent. A window answer for a stale session is ignored. Touches arrive at the browser multiplied by the zoom. Setting the same scale twice posts no second notification. After `browserGone`, no bounds are sent to the old window.